The command-line tool's `convert` subcommand does nothing today: it only prints "'convert' is not available in this build". Users who want to script the batch conversion have to open the GUI dialog instead. The subcommand should run the same conversion the dialog runs, without a window. Input and output folders, start number, JPEG quality and target size can be given on the command line, with the saved batch settings as defaults. It should also accept a list of specific files, optionally convert on several threads, and show progress on a terminal. The exit status should say whether every file converted.

Right now `RunConvert` ignores its context and arguments and returns a usage error with the message "'convert' is not available in this build". All the real work lives in the batch engine the dialog drives: `CheckBatchDialog` validates the dialog values and fills a `BatchRunRequest`, `StartBatch` primes the app's batch state, and `BatchStep` advances the state machine through an `IBatchHost`. My plan is to reuse that path rather than write a second converter. Then the CLI numbers files, skips bad ones and reports errors the same way the GUI does.

The engine talks to the user in two ways. It asks questions through an `IMessageSink` that returns Yes/No/OK, and it opens work documents and a progress dialog through the host. For the command line I answer the questions myself. A Yes/No prompt whose text starts with "Output File Directory" gets Yes, so a missing output folder is created. Every other Yes/No gets No, so a missing input folder is not created. Plain messages pass through to the real sink. The host gives out a `CImageDoc` and a progress object that draws one line on stderr, and only when stderr is a terminal. `AbortRequested` always returns false.

For arguments, I load `CBatchSettings` from the profile first, so the saved values act as defaults. Then `--in`, `--out`, `--start`, `--quality` (1 to 100), `--size` (WxH) and `--jobs` (1 to 64) override them. Any other dash argument is a usage error, and bare arguments are file names. Folders are made absolute against the current directory, because the checks probably compare input and output paths. When files are named, the first file's folder stands in for the input folder in the checks. I clear the request's srcDir after the check, so named files are used as given. I pass `persist=false` so a CLI run does not overwrite the saved dialog settings.

With one job I step the state machine until it returns to `BS_IDLE`. If it moves from `BS_CONVERT` to `BS_ABORT`, I count that as a stop. Skipped files are then the processed count minus converted, or total minus converted if the run finished. With more than one job I could run separate state machines, but they share the app's batch state. Instead each thread clones the settings the conversion reads into its own `CConverterApp`, takes indexes from an atomic counter, and calls `ConvertToDeviceFile` directly. Sequence numbers are computed up front with `NextSeqNo`, so file i gets the same name it would get in a one-job run. A result that is neither done nor skipped sets a stop flag, and no new files start after that. The sink takes a mutex because several threads may report load errors at once.

What else needs a look: `DeviceFileName`, `ConvertToDeviceFile`, `ReportLoadError`, `NextSeqNo`, `FillFileList` and `kBatchCaption` must be reachable from the batch headers. `CConverterApp` must expose `ConfigDir`, its settings members and `SetMessageSink`. The context must carry `stderrIsTerminal`. Copying the app state by hand is fragile if new settings are added, so the clone function needs to stay in sync.

Tests should check the following. Two runs, one with `--jobs 1` and one with `--jobs N`, produce identical output names for the same start number. An unreadable file counts as skipped and gives `kExitPartial`. A clean run gives `kExitOk`. A missing output folder is created, but a missing input folder fails. Out-of-range `--quality` or `--jobs`, and unknown options, give usage errors. Saved settings stay unchanged after a run.